The speed menu lists a fixed set of CD speeds, from 1x to 52x, whatever the writer and disc actually allow. It should offer only the speeds the writer reports for the inserted disc, and explain when none are known yet. The capacity bar shows only the space already used. It should also show what the next session would take, and mark it clearly when that session does not fit.

Right now `fillSpeedMenu` takes only the combo. It always adds "Maximum" with tag 0, then a hard-coded list of multiples, and resets the selection to index 0. So a user can pick a speed the drive will refuse, and every refill throws away their choice. `MediumState` is gaining `writeSpeeds`, so I'll pass a `std::vector<int>` into `fillSpeedMenu` instead. Before clearing, I remember `currentData()`. After refilling, I restore that choice with `findData`, falling back to index 0 if the speed is no longer offered. When the list is empty, which happens before a real drive has been used for a burn or erase, a tooltip says why. The window's initial call passes an empty list. Something, probably `refreshSpeedMenu`, must refill the menu when the medium changes.

For capacity, I'll subclass `QProgressBar` as `CapacityBar`, with a `setNextSession(thousandths, fits)` call that uses the same thousandths units as `value()`. Its own `paintEvent` draws the used part, then a translucent band for the next session. If the session does not fit, the band is red and fills the rest of the bar. The band is clamped so it never runs past the end. Tests should pin down that the chosen speed survives a refill and falls back to Maximum when it disappears. They should also check that `setNextSession()` clamps negative values to zero.